Event handlers often read every entry of a list box in a loop, and each read of List pays for an out-of-line call plus a second call to check whether added entries still need sorting. Reading entries should be cheap, with the same results and errors as today.

Today List is defined out of line. On every call it runs checkPosition("List", index), then sortAdded, which itself returns early when inOrder_ equals entries_.size(). In a loop over a sorted list that is already in order, nearly all of this work is just calls. I will move List into the class body so it can be inlined. I will also split sortAdded into an inline guard and an out-of-line sortAddedNow that does the actual stable merge. The bounds test becomes an inline comparison of index against 0 and ListCount(). Only the failure path goes out of line, to a failList marked [[noreturn]] so the hot path stays small.

failList calls fail with "List", the index, and the text "no such entry in a list of " followed by the count. That text may not match what checkPosition reports, so I still need to look at that and probably at the tests. fail must really not return, or the [[noreturn]] promise breaks. A test should cover index −1 and ListCount() failing. It should also check that reading after AddItem into a sorted list still returns the entries in natural order.